Stirrup design and checking count a point load at the boundary between an end zone and the middle stretch twice. The shear just outside the middle, which the end zone's last stirrup carries, still gets counted against the middle. As a result the middle spacing comes out tighter than needed, or the middle is reported as failing. Each stretch should only feel the shear on its own side of such a boundary.

Right now shearExtremes looks at both sides of `from`, of every cut strictly inside the stretch, and of `to`. The only exception is a member end, which has just one side. So when the middle runs over [lengthLeft, length − lengthRight] and a point load stands exactly at lengthLeft, the jump on the end zone's side lands in the middle's maximum. I will add `openFrom` and `openTo` flags, both defaulting to false, and pass them through EnvelopeQuery::shears and MemberEnvelope::shear. An open end keeps only the side facing into the stretch. Shifting the bounds by an epsilon would be fragile against the cut positions, and an explicit side is exact.

At x = 0, shear(0) reports the right-hand side as side 0. So an open `from` at zero still has to keep side 0, and that is why the left flag is `!openFrom || from == 0`. Interior cuts keep both sides. Callers open an end when there is a zone beside it (`left > 0`, `z > 0`), except the middle's checks in designStirrups, which open theirs without such a test. In stirrupStretches, `exceeds` opens only at the true stretch ends, because the sub-intervals that firstExceeding and lastExceeding probe stand inside. Tests should put a point load exactly at a zone boundary. The middle's shear should then exclude the outer jump while the end zone still counts it, and the result at a boundary of zero should not change.